An edit control with a built-in button can only keep its text clear of a button at the right end. When a button sits at the left end, or when there are buttons at both ends, the text runs underneath it. The control should support a text margin on each side, so that text stays readable with buttons at either end.

Right now TCustomEdit keeps only rightMargin_. ShowRightMargin clamps the value to zero or above and calls setTextMargins with 0 for the left side. CreateWidget replays that margin with 0 on the left when rightMargin_ >= 0. Because the left margin is hard-coded to 0, no caller can push text away from a button on the left. I am replacing ShowRightMargin with ShowTextMargins(left, right). It stores leftMargin_ and rightMargin_, clamps each to at least 0, and applies both to the QLineEdit if the widget already exists. CreateWidget then passes leftMargin_ too, so a margin set before the widget exists survives its creation.

A few things still need work. leftMargin_ has to be declared and initialised in the header, probably to 0, so CreateWidget never reads garbage. The replay in CreateWidget still only runs when rightMargin_ >= 0, but ShowTextMargins always leaves rightMargin_ at 0 or above, so a left margin set through it is always reapplied. I need to check how rightMargin_ is initialised to see whether that case matters. EditGlue gains SetTextMargins next to SetRightTextMargin, and callers of ShowRightMargin need updating. LeftTextMargin in EditGlue, the window's own left margin, also needs a look to see whether it should report the new value. A test should set both margins before and after the widget is created and check the QLineEdit's textMargins, including that negative values are clamped to 0.